The test code names its private data members with a trailing underscore, as in posts_, previousUnscripted_ and scratch_. The rest of the program is MFC-style and uses an m_ prefix with a capital letter. Two naming styles side by side make the test helpers look foreign next to the code they test, and they invite more drift. The test fixtures and helpers should follow the project's member naming convention. Behaviour stays exactly as it is: the fixtures, their setup and teardown, and their scratch folders work as before.

In this panel test file, the PanelHost window class collects posted user messages into posts_. OnUser appends to it, and the drain method swaps it out after RunUntilIdle. PanelTest saves the previous unscripted-modal handler in previousUnscripted_ during setup and restores it in teardown. It also owns a ScratchFolder scratch_ that Scratch() exposes. Nothing is broken. The only problem is that these names don't match the m_Name style the MFC code uses.

I'm doing a pure rename: posts_ becomes m_Posts, previousUnscripted_ becomes m_PreviousUnscripted, and scratch_ becomes m_Scratch. The same convention goes into the other test helpers at the same time: the program harness, the modal dialog fixture, the mesh file fixture, the virtual display, the real screen helper and the splash text recorder. That way the test tree ends up consistent rather than half converted. The protected member host stays as it is. It is a protected fixture member, and many tests probably refer to it by that name, so renaming it would ripple through every test body for little gain.

The risks are small but real. A member referenced somewhere I don't update causes a compile error rather than a silent change, so the build will catch it. I still need to search for remaining trailing-underscore members in test files, including static members like the splash recorder's hook. The initializer for the scratch folder's prefix has to move along with the member it belongs to. No new test is needed, because the existing tests passing unchanged is the check that behaviour is preserved.